When the installer meets a start-menu folder that is a link (a junction) rather than a real folder, it should not treat it like one. That covers the folder it is about to install into and the folders of earlier installations it tidies up. Emptying such a folder, or writing shortcuts into it, really acts on whatever the link leads to, which may belong to someone else. Folders that are links should be left exactly as they are, and only the desktop shortcut should be made. The install tests should also take the uninstall and shell-folder key paths from the product's shared definitions, not spell them out.

Install handles start-menu folders in two ways. It clears the product's own shortcuts from the folders of earlier installations, such as the per-user "Sylv" folder or the localized "Сильв" one. It also creates the program and uninstaller shortcuts in the current common-programs folder. The existing test about earlier folders checks that only the product's shortcuts go. Nothing pins down what happens when one of those folders is a link. The uninstaller side already refuses to empty a start-menu folder that is a link, so the installer should be held to the same rule. A link folder is neither emptied nor written into.

The test I am adding builds three folders, each holding "another product.lnk". The user "Sylv" folder and the current common "Sylv" folder are marked as links, and the user "Сильв" folder is a plain folder. The plain folder matters as a control. Its foreign shortcut has to survive too, because the tidy-up only ever removes the product's own shortcuts. After InstallProduct succeeds, all three foreign shortcuts must still exist. The fake shell must have made exactly one link, the desktop shortcut under kCommonDesktop with the product name. The current folder must list nothing but "another product.lnk". The install is expected to still report success, since skipping the start menu is not a failure of the install itself.

Separately, the product header no longer pulls in the payload catalogue. The install lists now live in state/InstallLists.h, so this test file has to include that header alongside state/Product.h. While I am here, I will stop composing registry paths from kSystemKeyPath plus literal "Uninstall\\Sylv" or "Explorer\\Shell Folders" text. kUninstallEntry will become kUninstallKeyPath plus kProductName, and the planted Shell Folders value will use kShellFoldersKeyPath. That way a change to the product name or key layout cannot leave the tests pointing at a stale key. The other test files that spell these paths out need the same treatment for consistency.

The edge case I care most about is the current folder being a link. There the installer has to skip shortcut creation, not just the tidy-up. That is why I assert both the count of shell links and the untouched folder listing.